The message box captions "提示" and "警告" are hard-coded Chinese literals, so they can never be translated and always appear in Chinese whatever the user's language. Like the app's other user-visible text, they should go through Qt's translation system so a loaded translation can replace them.

Right now ShowKindMsgBox sets request.caption to QStringLiteral("提示") for kind 1 and QStringLiteral("警告") for kind 2. Neither string passes through any translation call, so lupdate never extracts them and an installed translator has nothing to swap in. The same pattern appears across the codebase. The QObject-based forms can switch to tr(), and I am doing that in TLoginForm, TPassphraseForm and GridFindDialog.

This function is a free function with no class, so there is no tr() to call. I will use QCoreApplication::translate with an explicit "MsgBox" context and include QCoreApplication. That matches what the free showErrorPrompt helper is getting with its "ModalPrompt" context. A named context keeps the entries grouped in the .ts file. Using the same Chinese source text keeps behaviour identical when no translator is loaded. The kind checks and the early return for other kinds stay as they are. A test should check that with no translator the captions are still "提示" and "警告", and that lupdate extracts both under the MsgBox context.